The brightness slider in the settings view does nothing on most X11 GL windows and on every Wayland one. Those displays refuse the gamma ramp, or take it and ignore it. Players there need brightness to still change what they see.

Today setGamma in the display-mode code hands the ramp to platformSetGammaRamp and ignores the result. swapBuffers here just calls platformSwapBuffers. When the display refuses the ramp, nothing changes on screen. That call is about to report refusal, and the player can also force refusal with an environment variable. When it happens, setGamma will pass g to setFrameBrightness; when the ramp works it passes 1. So the frame itself has to carry the brightness, and this window code is the one place every finished frame goes through before presentation. I wrap the swap: scaleFrameBrightness scales the back buffer and says whether it did anything, then platformSwapBuffers runs, then restoreUnscaledFrame undoes the scaling if needed. Scaling inside each renderer would miss screens, and a single hook at present time catches all of them.

The restore step matters. Anything that keeps or reuses the back buffer after the swap should probably see unscaled pixels. This is worth checking against the accumulation buffer, which lives next to this code. Brightness 1 must cost nothing and must leave the swap unchanged. destroyGLWindow also has to release whatever the brightness pass holds, next to releaseAccumulationBuffer and before the platform window goes away. A test should pin down two cases: swapBuffers at brightness 1 presents the frame untouched, and with a refused ramp the presented frame is scaled once and then restored.